The file selector's list cannot be scrolled with the mouse wheel. While a form runs, wheel turns are ignored. Users expect a turn of the wheel to move the list a few rows, staying within its ends. Dialogs with scrolling lists should be able to react to the wheel.

Right now do_form's event loop handles the active edit field, pointer movement and left or right presses. It never looks at POLL_WHEEL, so input_state.wheel gets thrown away inside any dialog. The form code knows nothing about lists, so scrolling has to be done by whoever owns the list. I'll let a caller install a routine that do_form calls with the notch count, positive meaning away from the user. A scoped RAII holder fits this better than a tree flag or an extra do_form parameter. It saves the previous routine and puts it back on destruction. That keeps nested dialogs correct, since an inner form's routine can't leak out after it returns. Copying the holder has to be deleted so a copy can't restore the routine twice.

In the file selector, scroll_list moves first_row by three rows per notch. It clamps the row at 0 at the top and at the last full page at the bottom. It refills the rows only when first_row actually changes. If the list holds no more than LIST_ROWS entries, last_top is 0, so the list stays put. A test should turn the wheel at both ends and check that nothing redraws there. It should also turn it inside a nested form and check that the outer routine is back afterwards.